The strip's taskbar button shows nothing about playback. Users should be able to glance at the taskbar and see how far the current track has played, and whether it is paused, the way other Windows media players show it. This should work without the strip's window being focused or even visible on screen.

WinMain creates the strip window, shows it, starts the tick timer, and at exit releases the media controls, the player, and the font before CoUninitialize. Media transport controls already follow playback through UpdateMediaControls, which CarryOut and the tick handler call. Nothing does the same for the taskbar button. Taskbar progress goes through ITaskbarList3, and that is only usable once Explorer has sent the registered "TaskbarButtonCreated" message. So I need the message id registered before ShowWindow, because the button appears when the window is shown. MainWndProc can't put a registered id in a switch case, so it compares against g_taskbarButtonCreated before the switch and skips the test when the id is zero.

Release has to come before CoUninitialize, next to ReleaseMediaControls. UpdateTaskbarProgress sits beside each UpdateMediaControls call so both stay in step, and it is skipped while g_playerBusy. The progress state should probably stay untouched until the button exists, and a failed CoCreateInstance or HrInit should leave the strip playing normally. Tests with FakeTaskbarList and FakeTaskbarFactory should check the logged SetProgressState and SetProgressValue calls, that every call targets the strip's own window (otherWindows stays zero), and that creation or HrInit failures are handled quietly.